The shared skin framework types still carry the old Hungarian "C" prefix: CSkinWindow, CSkinResources, CMessageSink and CDeviceMonitor. Newer code in the tovik namespace does not use that prefix, so the naming is inconsistent. Drop the prefix from these framework types everywhere they are declared and used. Behaviour must not change. The aim is to keep the codebase's naming uniform and easier to read.

Every window in the program derives from CSkinWindow. The base constructor takes CSkinResources, a table size, three pictures, an owner, and optionally window flags and a colour key. The base class also hands out a std::shared_ptr<CMessageSink> via messageSink(). The firmware update dialog uses all three names. It passes resources and pictures to the base, chains keyPressEvent to CSkinWindow, and captures the sink in the worker lambda so late posts are dropped after the window is gone. The other dialogs pass resources and pictures to the base as well. The main window also creates a CDeviceMonitor and walks findChildren<CSkinWindow*>. I'm only renaming, so the simplest route is to drop the prefix in the header and fix every reference. I won't add aliases for the old names, because they would keep the inconsistency alive.

Renaming the class also changes the template argument of findChildren and the signal pointer &DeviceMonitor::changed. Q_OBJECT means moc regenerates, and string-based connects or qobject_cast uses would also need checking, so those still need a look. CSkinControl and CLumar* stay as they are for now. In this file I'll reflow the constructor initialiser. The main check is that everything builds cleanly. A smoke test should confirm dialogs still open, that a device removal still closes the child skin windows, and that firmware progress messages still arrive through the sink.